Extracting an archive with many entries can fail when the process has a low open-file limit. Written entries are kept open while they wait their turn, and the walk may run up to 256 entries ahead of the reports, which assumes a limit near 1024. Under a tighter limit, such as 64, extraction should still finish every entry. It may go more slowly, but it should not fail.

Right now ExtractionRun::Run lets the walk get a fixed kLookahead of 256 entries ahead of the reports. Each of those entries can be a written file waiting for its turn, and each one holds a descriptor. The comment on that constant assumes the usual limit of 1024. With RLIMIT_NOFILE at 64, those 256 descriptors cannot all exist, so opens probably fail and the whole run is abandoned. I could lower the constant for everyone, but that starves the workers on normal systems. Instead I'll read the soft limit with getrlimit once, when the run is constructed, and keep it in a const m_lookahead. I'll use a quarter of rlim_cur, clamped between 8 and 256, to leave room for the archive, the pool and anything else. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 256.

The test builds a zip with one 4 MiB entry first and then 600 small ones. It lowers the soft limit to 64, extracts, and restores the limit before asserting, so a failure doesn't leak into other tests. It should check that the run succeeds, that every entry is reported, and that the last file, small599.txt, has the right content.